In the schedule column and in the month view, an entry that is an occurrence of a repeat rule looks exactly like a one-off entry. Users cannot tell at a glance which items come from a rule and which they entered by hand, so they may edit or delete one occurrence thinking it is standalone. Occurrences should carry a small repeat mark, roughly as tall as the font's capital letters, that never overlaps their text. It must stay legible at larger font sizes. Entries that are not occurrences, including those in a day file's schedule, must look the same as they do today.

Today `TCustomSked::layoutBlock` wraps an item's text to the column width less two text margins. It makes the block rect exactly as wide as the wrapped text plus margins and copies that rect into `textRect`. In the month view, `makeBar` lets the text run to the right edge of the bar. Nothing looks at `Record.isOccurrence()`, so an occurrence gets no different treatment. I will add a shared mark, a width function and a painter under widgets, so both views size the mark from the same font metrics. That way the mark scales with the font.

In the sked, I reserve the mark width (at most half the column width) when wrapping, widen the block by it, and shrink `textRect` so the mark sits just right of the text. That makes the block exactly `mark` wider than a plain block with the same text, and the wrapped lines stay the same. When there is no text, the mark goes at the left, inside the margin. When an image is shown, `repeatRect` has to move down with `textRect`. In the month view I pull `right` in by the mark width, so the text is clipped short of the mark, and I place `repeatRect` at the bar's right end. Both layouts get a new `repeatRect` field that stays null for non-occurrences. Painting uses the text colour: the pen colour in the sked, the bar's text colour in the month view.

The tests should pin down several things. A plain item has a null `repeatRect`, and in the sked its `textRect` equals `blockRect`. An occurrence's rect lies inside the block or bar and stays clear of the text. The smaller side of the rect is at least `capHeight` at both 9 and 18 points. In the sked, the width difference and the unchanged text lines should be checked too. The "no text" case in the sked covers placing the mark at the left. Finally, rendering should ink at least `side` pixels inside the rect, so the mark is really drawn and not just laid out.